The snapshot records GPUs, displays, disks and network adapters, but not the PCI functions beneath them. So a report cannot show a device's current PCIe link next to its maximum, a port's limit, the bound driver, or a low-power state. Nor can it tie a display to the adapter and connector driving it. Technicians comparing two reports need to see a lost-lanes link (for example x16 dropping to x8) without noise from idle speed drops.

Right now collect_snapshot gets gpus, displays and disks from separate collectors that each take only the root. Later it calls collect_net_adapters(root) the same way. Each reads sysfs on its own, so there is no shared list of PCI functions. The GPU code and the display code also each walk the DRM tree on their own. PcieLink holds only the maximum rate and width, so a degraded link cannot be expressed.

I'll widen PcieLink to hold the current rate and width and the upstream port's maximum. I'll add a PciDevice record for every function, including driver, module, IOMMU group, NUMA node, whether its link is judged, and low power. In collect_snapshot I collect every PCI function first and store it in s.pci_devices. Then I scan DRM once and pass the tree into the GPU and display collectors and the PCI list into the GPU, disk and network collectors. That way the adapters and disks take their functions' values from one place instead of re-reading sysfs, and GPUs and displays share one DRM pass. The adapter and disk structs gain a PCI address and driver, and displays gain connector and adapter address. Existing test fixtures that use aggregate initialisation need the new fields spelled out. For comparison, a speed drop while the function is in low power should not be reported, but a width change should. A test pins this down: current_mts 2500 with low_power plus width 8 yields only "PCI 0000:01:00.0 link width: 16 → 8".